The dialog template parser does all of its own line handling. It splits the text into lines, counts line numbers, skips comments and blank lines, splits each line into tokens, and formats "line N: …" errors. Any other parser that reads the same resource text format has to copy that loop, and the copies can drift apart in numbering and message wording. I want that walking done in one place next to the tokenizer, so the dialog parser only interprets keywords. Every accepted or rejected input, and every error text, must stay exactly as it is now.

Right now `CDialogTemplate::Parse` owns the whole walk. It finds each '\n', cuts a `string_view` for the line, and increments `nLine` before it checks `IsResourceComment`, so comment lines count toward the number. It calls `SplitResourceLine`, skips lines that produce no tokens, and then dispatches on the first word. A local `fail` lambda builds "line N: what", resets `dialog` and returns false. Only the dispatch on `dialog`, `caption`, `font`, `style`/`exstyle` and `control` is specific to dialogs. Everything else is generic to the resource text format, and it sits beside `SplitResourceLine` and `ParseResourceInt` in meaning but not in location.

I'll add `ForEachResourceLine` next to those helpers. It takes the text, a per-line callback and `strError`. It keeps the same loop: same line counting, comments skipped before tokenizing, and "unclosed or misplaced quote" reported by the walker itself. The callback gets only non-empty token vectors. It returns a `std::string` that is empty to continue, or the reason the line is wrong. On the first reason the walker writes "line N: reason" into `strError` and returns FALSE. An empty-string-means-ok return fits this better than a bool plus an out-parameter, because the walker owns the prefix and the callback only knows the reason. I'll use `std::function` rather than a template so the walker stays a plain declaration in the header with its body in the source file. That means the header needs `<functional>`. Collecting all token lines up front was another option, but it would have to carry line numbers alongside and would tokenize lines past the first error for nothing.

In `Parse`, the dispatch body moves almost verbatim into a lambda. It captures `dialog` and `bHaveDialog` by reference, each `return fail(...)` becomes a plain return of the message, and the success path returns `{}`. The lambda no longer resets the dialog, so `Parse` does that afterwards. The partially filled template is cleared whenever the walk fails or no dialog line was seen. "no dialog line" must be written only when the walk succeeded, otherwise it would overwrite the more useful line error. Before this, a failing line returned at once, so the missing-dialog message could never hide it. The order of the two checks keeps that.

Edge cases to keep. Empty input produces no lines, the walk succeeds, and the result is "no dialog line". Text ending in '\n' stops once `nPos` reaches the size, so no phantom line is counted. A final line without a newline is still processed. Blank lines still count toward numbering, because the counter moves before any skipping. The check that a line starting with a quoted text is rejected stays in the dialog callback, since it reads `tokens[0]`. That stays valid only because the walker never hands over an empty vector, and the header comment should keep promising that.

Other parsers of this format probably do the same manual loop and could move to the walker. That still needs a look, but it isn't required for this step.

Tests should pin the exact error strings with their line numbers. That includes one after a comment line and one after a blank line, so the counting is fixed. They should cover the quote error coming from the walker and an unknown keyword coming from the callback. A failure after a valid dialog line must leave `dialog` default-constructed and keep the line error rather than "no dialog line". Empty input and comment-only input should give "no dialog line", and a valid template should parse with its items in order.